Spell Check on the Tools menu is greyed out and does nothing, even though the engine can spell-check a Latin file. Users should be able to pick a file and see its text in the Latin box and again in the translation box, with every word the lexicon does not know underlined. That way they can find typos before translating.

Today buildMenus adds "Spell &Check" with an empty handler and disables it. setJobRunning also greys out any action whose data starts with "Spell" when a job ends. I need to wire it to a frame command. That command picks a file, then runs the same checks the other file commands use: no job running, and refusedFileMessage. It then hands the result of spellCheckFile to a new view method. I'll also drop the "Spell" condition from setJobRunning, or the menu would grey out again after every job. The view fills both boxes with the checked text. It underlines each unrecognised word by moving to its 1-based line and column in the translation box, and it skips lines that do not exist.

I expose a public spellCheckOf(path) so a test can drive it without a file dialog. The test writes a two-line file and checks that both boxes match. It checks that the unknown word "xyzzq" is underlined at its start and middle, and that "rosam" and the following "et" are not. It also checks that parser.txt reports a successful spell-check and that fails.txt holds the "\ul xyzzq}" markup.